An Attenuation window now exists, but nothing in the main window opens it. From the element list or the material list, a user should be able to open it on a particular file, and there should also be a keyboard way to open it on the file currently chosen. The main window's existing controls and layout must stay exactly as they are. Without a way in, the transmission calculation and plot can only be reached from test or demo code, so ordinary users of the program cannot get to it at all.

Form1 builds its controls in buildControls() and offers two lists. File1 holds the element files from ele/ and File2 holds the mixtures from mix/. The application context carries a pointer to the Attenuation window in windows.attenuation, and the window has ShowFor(path), but Form1 never calls it. A new button would change the window's layout and its control set, and both of those are meant to stay fixed. So I'll use two ways in that add no controls: a custom context menu on each list, and a Ctrl+T QShortcut on the form.

Both paths go through one member, OpenAttenuation(dataPath). An empty path means the chosen file, which comes from m_context.table.SelectedPath. The context-menu handler builds the path from the list's folder prefix ("ele/" or "mix/") plus the item text. If the right-click lands on empty space, itemAt returns null and no menu appears. I build the pair array with std::pair so one loop covers both lists. I copy the folder into a std::string capture so the lambda owns it. I also capture `list` by value explicitly, because structured bindings can't be captured directly before C++20. OpenAttenuation does nothing if windows.attenuation is null, which guards against a context with no such window.

The header needs the declaration and a note that no control changes. Tests should check three things. Triggering the menu action on a File1 or File2 item calls ShowFor with "ele/…" or "mix/…". Ctrl+T passes on the SelectedPath. A click on empty space opens no menu. The main-window test fixture is probably worth sharing at this point.